The loading screen naps between frames while its worker thread loads the level. When the worker finishes, the loop still waits out the rest of that nap before it notices. The nap should instead end the moment the worker ends, so that loading finishes with no idle delay. The test suite's sleep recording must still observe these naps and answer them at once.

The loading loop's naps are recorded by the sleep hooks today, through GetSleepCalls, and so they are plain sleeps. The loop only sees that the worker has finished after the full nap has run out. The loop already holds the worker's handle, so a timed wait on that handle is the better nap: it returns as soon as the thread ends and otherwise times out after the same PollMilliseconds. The change should go into the Win32 WaitForSingleObject on thread handles, not into a new polling mechanism. It needs to return WAIT_OBJECT_0 when the thread ends and WAIT_TIMEOUT when the time-out passes, and under sleep recording a timed wait should be logged separately from sleeps and return at once as a timeout.

In this file I want a test that pins down both halves. With recording on, a 20 ms wait on a running thread must answer WAIT_TIMEOUT and be logged as GetTimedWaitCalls of exactly {20}. After ResetSleep, a ten-minute wait must return WAIT_OBJECT_0 as soon as another thread opens the gate; only the thread's end can make it return in time. The procedure should run once and the handle should close. The loading worker tests also have to change: the fake LoadAll should count timed waits plus sleeps, and the windowed case should expect no sleeps and only PollMilliseconds timed waits. The inline case should expect neither kind. The zero-wait case should keep answering timed out until the thread ends.